Once firmware is loaded, or whenever the download button is disabled, there is no way to open another firmware file with the mouse. The "Open firmware file…" entry sits only in that button's menu, so a disabled button means no menu and no tool tip, and users are left with Ctrl+O or dragging a file onto the window. Right-clicking the download area should offer "Open firmware file…" as its only entry, whatever state the button is in. Ctrl+O, dropping files, the starting folder and the refusal beep should all behave as they do now.

Right now the window owns all of the file-opening code. It creates actOpenFile with the Open shortcut and a window-wide context, adds it to itself and to btnWebFirmware's menu, and calls setAcceptDrops(true). It overrides dragEnterEvent and dropEvent and turns the mime data into paths with DroppedFiles. It keeps fileFolder_, which defaults to the downloads folder or else the home folder, and asks for files through a public FileChooser that BindEvents sets to a QFileDialog. That works until the web button is disabled, for example after firmware is loaded. At that point the button's menu is the only mouse path to the action, and that path is closed.

The fix needs a right-click target that stays alive while the button is off. Disabled widgets do not act on context-menu events, so the request probably travels up to the parent, grpWeb, and the menu belongs there. I don't want to add one more piece to a window that already has a lot in it. Instead I'm moving the open action, the file dialog hook, the folder memory, the drop handling and the new context menu into a FirmwareFileOpener. It is constructed with the window, grpWeb, and three callbacks: load these paths, is loading blocked now, and beep. The window keeps LoadFirmwareFiles and exposes the opener through FileOpener(). It also keeps the web menu, which now adds opener_->OpenAction() in place of its own action. The QFileDialog, QMimeData, QDropEvent and QStandardPaths includes then leave the window, and the tool tip text stays the same.

FileLoadRefused currently checks and beeps in one step. That is awkward for a component that may want to ask whether loading is blocked without making a sound, for example before it shows a dialog. So I'm turning it into a const predicate, FileLoadBlocked, with the same four conditions: update running, web flow running, loader running, or closed. LoadFirmwareFiles then beeps itself when the predicate is true. Callers that used to beep still beep once. The opener is responsible for beeping when it refuses a drop or an open request, which is why it gets the Beep callback.

The WebFlowControls interface is going to a separate header under the more general name FirmwareControls. The window privately inherits from it, and WebUpdateFlow takes a reference to it. The opener probably needs the same controls, so I'll check that the name fits and that everything including the old header still compiles.

There are a few edge cases. The old handlers ran inside RunGuarded, both the action trigger and the drop. I need to confirm the opener's callbacks still end up guarded, or that LoadFirmwareFiles is safe to run without the guard. Ctrl+O has to keep working while the button is disabled. The drop rules have to stay exact: a non-local URL rejects the whole drop, anything with URLs or text is accepted on enter, and a selection that IsFirmwareSelection rejects beeps. The folder must still be remembered from the first chosen path. When a load is refused or fails, no stale folder or state should be left behind.

For tests, the fixture now sets window->FileOpener().FileChooser in place of the window's own chooser. One expectation in the failing-files table changes from 2 to 1, and I need to look into why before I accept it. A new test loads a good package, confirms btnWebFirmware is disabled, sends a mouse context-menu event to the button and reads the popup. It should list exactly "Open firmware file…", and triggering that entry should open the dialog exactly once.